The simulated adapter has no way to be told to restart into its loader. The bench needs this so that firmware-update flows can be exercised end to end. A host must be able to ask the application to hand over to the loader, and the bench must learn when that request was accepted.

Today the Adapter answers identification, M-Bus setup, wireless ID and wireless setup requests. There is nothing that switches it toward the loader. The bench is gaining a Bootloader model, restart planning and mode switching, so it needs a signal from the adapter that a boot-mode request was accepted. I am adding a new command code next to the existing ones. It only counts when the data is exactly the three bytes 'B','S','L', so a stray frame cannot restart the device. A matching frame sets a private bootRequested_ flag and answers 0x00.

I could have had the adapter restart itself. I keep the adapter passive instead and expose takeBootRequest(), which returns the flag and clears it. The restart timing (drop after answering, come back later) then stays in Bench, and a single acceptance cannot trigger two restarts. The flag starts false. Tests should check that a wrong key or wrong length gets no such answer and that takeBootRequest reports true only once.